Tokens are still described through the old untyped interface: raw small-integer type codes such as endofline and newstatement, free helper predicates like isStatementBoundary, and a token list that callers have to splice into with iterator arithmetic. The scan-state code that finds statement boundaries and settles owed line ends should move to the typed token kinds and the token container's own interface, with output unchanged.

Today findLastBoundary walks back from the end of the list, bounded by the reader's cached boundary-free window, and tests each token with isStatementBoundary on its integer type. settleOwedLineEnds builds an endofline token with value 1 and inserts count copies at the position just after the boundary, converting the index to an iterator offset through a ptrdiff_t cast. The rest of the project is moving to a scoped TokenKind enum, named token sets in place of scattered predicates, and a TokenList that owns its text and insertion. So this file has to follow. I check membership against the shared statementBoundaries set, so this search and the statement-end search in the pass code share one set of boundary kinds. I also use the list's index-based insert rather than keep iterator arithmetic here.

The behaviour must not change. The boundary search still returns i - 1 and updates boundaryFreeLow and boundaryFreeHigh the same way. The insert position is still clamped to the list size, each inserted line end still carries value 1, and noteInsertion is still called with the same position and count. The include switches from token_list.h to token_sets.h, and I still need to confirm that the new header pulls in TokenList and the Token definition this code relies on. A test should scan a statement continued over several physical lines, preceded by a separator and separately by a line marker. It should check that exactly one line end per extra line lands right after that boundary, so output line numbers match the source.